The settings types still carry their inherited prefixed names, TSaverSetting and TSettingsFile. The T prefix says nothing about what the types are, and the rest of the codebase uses plain descriptive names. The settings record should be called SettingsRecord and the INI-backed settings file should be called IniDocument. The rename must reach every place that names them: the preference table, the read and write declarations, and the tests. The behaviour must not change. The point is that code reading and writing settings can be understood without knowing what the old prefix meant.

Right now the user-preferences tests build a TSaverSetting, pass it to ReadUserPreferences or WriteUserPreferences against a FakeRegistry, and compare fields with a default-constructed TSaverSetting{}. The preference table uses the same type for its member pointers. PreferenceMember is a variant of bool, uint8_t, int32_t and Color pointers-to-member of TSaverSetting, and every kPreferences row names a member through &TSaverSetting::. The settings-file tests use TSettingsFile for the INI document alongside TSaverSetting. Nothing is broken. The problem is only the naming.

I want a straight rename of both types everywhere, not a type alias that keeps the old name alive. An alias would let both names spread. The variant of member pointers also reads more clearly when the class named is the one actually declared. Since the pointer-to-member types are built from the class name, the variant and every table row have to change together or they won't compile. The same goes for the ReadUserPreferences and WriteUserPreferences declarations, which take SettingsRecord& and const SettingsRecord& respectively. I'm not changing any field name (MouseMove, ImageInterval, EffectSpeed2, useeffects and the rest), any preference key string, or any kind mask. Only the type names move.

This test file has no logic to change. Each local declaration and each default-comparison expression switches to SettingsRecord. That covers the defaults object in the per-kind loop, the SettingsRecord{}.ImageInterval and .EffectSpeed2 comparisons after a mistyped value, and the SettingsRecord{} temporaries passed to WriteUserPreferences in the refused-key and refused-write cases. The companion settings tests need the same treatment: the Field helper, ParseEffectList's default check, the ReadSettings and WriteSettings cases using IniDocument, and the fixture's Reset, which reassigns the global SettingsFile and SaverSettings. The definitions of the two types, the files that implement ReadSettings, WriteSettings and FormatSettingValue, and any other users probably need the rename too. I'll search the project for every remaining occurrence of both old names, including comments, rather than trust the compiler alone.

One subtle point is that the default-value comparisons depend on SettingsRecord{} producing the same defaults TSaverSetting{} did. A pure rename keeps that true, and I must not touch member initialisers while I'm in there. Global variable names such as SaverSettings and SettingsFile stay as they are. Renaming them would widen the change for no benefit.

The existing tests are the check, and they should pass unchanged apart from the type names. Key pieces are the twelve-value write order read back into a fresh record, the per-kind filtering where exit rows apply to every kind, reading stopping at a value stored with the wrong type, nothing being written and nothing thrown when the key can't be opened, and PreferenceWriteError being thrown when a value is refused. On the settings-file side, the round trip of every SaverSettingFields entry through WriteSettings and a reloaded IniDocument pins that the rename didn't disturb serialisation.